JPEG decoding through libjpeg-turbo refuses CMYK and YCCK files and hands them to Qt's reader. Those files then lose the fast path's band-by-band cancellation, and their colours depend on how Qt treats the CMYK data. An embedded RGB ICC profile only takes effect if Qt can parse it, so profiles beyond Qt are silently ignored. I want CMYK/YCCK JPEGs decoded here to RGB32 through their own profile, with Adobe-inverted inks handled. RGB profiles should be applied where possible. Callers should get back any profile still left for them to convert, and decoding should not slow down noticeably.

Right now `Decode` reads the header and, for `JCS_CMYK` or `JCS_YCCK`, destroys the decompressor and returns `Outcome::NotHandled`. Everything else is decoded a band of `kRowsPerBand` rows at a time straight into the QImage's scanlines, as grey or as `JCS_EXT_BGRA`. The loop checks the cancel flag between bands. Any ICC profile from APP2 goes through `QColorSpace::fromIccProfile`, is freed, then attached only if valid. So CMYK files leave this path entirely, and an RGB profile Qt cannot read leaves no trace on the result.

For CMYK I ask libjpeg for `JCS_CMYK` output into a band buffer of `output_width * 4 * kRowsPerBand` samples. I keep that buffer on `Source`, beside the image, so it outlives the error handler's setjmp the same way the image already does. After each band, `ColourProfile::CmykToRgb` writes the band's rows into the RGB32 scanlines. It gets the profile and `info.saw_Adobe_marker`, since Adobe files store inverted inks. A CMYK profile must never be set as the QImage's colour space, and the caller must not convert again. So for CMYK I skip `setColorSpace` and hand back an empty `*icc`.

For RGB with a profile, I ask `ColourProfile::RowTransform` for a row converter. When it gives one, I mark the image sRGB and convert the rows to sRGB. I could run the conversion after `jpeg_finish_decompress`, or inline after each band, but both add the full conversion cost on top of the decode. Instead a converter thread on `Source` follows the decode. After each band the decoder publishes `output_scanline` through `RowsReady`. The thread waits on a condition variable and converts every row below that count. The decoder only writes rows at or above `output_scanline`, so the two threads never touch the same row. The mutex ordering makes the decoded pixels visible to the converter. When no transform comes back, the profile is returned in `*icc`, and the header comment says the caller converts it. The QColorSpace is still set where Qt reads it. Grey images never get a transform.

The edge cases are all about stopping the thread. On a normal finish, `StopConverting(true)` sets `ended` and joins, and the thread drains the remaining rows before returning. On cancellation I call `StopConverting(false)` before destroying the decompressor, so `abandon` makes the thread return without touching more rows. The QImage it writes into is about to be dropped. If libjpeg fails through the longjmp path, the `Source` destructor stops and joins without finishing, so a joinable `std::thread` never gets destroyed. That path still needs a check that `Source` really gets destroyed there. `StopConverting` returns early when nothing was started, so calling it twice is harmless.

The signature gains `QByteArray* icc` with a default of nullptr, so existing callers keep compiling. The header comment needs to stop promising NotHandled for CMYK. The loader should probably pass `icc` and convert what comes back, as the AVIF and HEIF handlers now do for profiles Qt cannot read. Anything in the loader that relied on NotHandled to send CMYK to Qt needs a look.

Tests should cover several things. A CMYK JPEG and a YCCK JPEG, with and without an Adobe marker, should decode to RGB32 with plausible colours and an empty `*icc`. An RGB JPEG with a profile that `RowTransform` accepts should come out sRGB-tagged and converted. A profile it declines should come back byte-for-byte in `*icc`. Cancelling mid-decode with the converter running should return `Cancelled` without hanging, and `RowsDecoded` should still show the decode stopped early.